Once the game plays its first sound, it keeps the sound output device open until the program quits. A board left idle for hours still holds an open audio stream, so the system counts the game as a program using audio. The game should let go of the device once it has been quiet for a while, and take it back when the next sound plays. The quiet period should be long enough that normal clicking doesn't reopen the device every time. A sound that is still playing must never be cut off.

Right now `openDevice` is a one-shot affair. The `triedOpening_` flag means it only ever tries once. On that first try it brings up the SDL audio subsystem and opens the default device, and `device_` then stays valid until the destructor closes it. `play` queues PCM, unpauses, and for `Mode::Sync` waits out the sound's length. Nothing ever gives the device back. That is the root of the problem: the stream stays open for the whole life of the process.

My plan is to close the device after a quiet spell and reopen it on demand. The subsystem stays initialised; only the device comes and goes. That means splitting `triedOpening_` into two ideas. `subsystemUp_` already records that `SDL_InitSubSystem` succeeded, so guarding the init with it means the init only runs once. A new `deviceMissing_` records that initialisation or `SDL_OpenAudioDevice` failed, and once it is set we stop retrying, as before. A closed device (`device_ == 0` without that flag) simply opens again on the next `play`. For the timing I'll use a single-shot timer member, `idleClose_`, set up in a new constructor. `play` arms it for the sound's own length plus `kQuietSecondsBeforeClose`, which is 5 seconds. In Sync mode `waitUntilPlayed` has already covered the sound, so the length counts as zero. Calling start again restarts the timer, so a burst of sounds keeps the device open until the last one has been quiet long enough. I prefer this to closing right after each Sync wait, because rapid clicks would churn the device.

The timer is only an estimate of when playback ends, so the timeout handler checks `SDL_GetQueuedAudioSize` first. If data is still queued, it re-arms for another quiet period instead of closing, because closing would drop the tail of a sound. Otherwise it calls `closeDevice`. That helper stops the timer, closes the device if one is open, and zeroes `device_`, so calling it twice does no harm. The destructor uses the same helper, which also stops a pending timer before the object goes away. The milliseconds come from an `int` cast of a double; a sound would have to be absurdly long for that to overflow.

Other things to handle and check. The header needs the constructor, `idleClose_` (probably a `QTimer`, given `setSingleShot` and `callOnTimeout`), `deviceMissing_` replacing `triedOpening_`, and declarations for `closeWhenQuiet` and `closeDevice`. The timer only fires while a Qt event loop runs on the owning thread, which the application probably provides. A reopened device may negotiate a different `format_`, `channels_` or `rate_`, since `SDL_AUDIO_ALLOW_ANY_CHANGE` is passed. I need to confirm that `play` converts its PCM after `openDevice`, so each sound uses the current spec.

A test should pin down five things. The device is still open within the quiet window after an async sound and after a sync one. It is closed once the window has passed with an empty queue. If audio is still queued when the timer fires, the device stays open. The next `play` after a close reopens the device and plays. A failed open is not retried.